The bridge accepts a topic prefix or discovery prefix that starts with `$`. That covers the broker's own `$SYS/...` topics and shared subscriptions (`$share/GROUP/...`). With such a prefix the bridge starts and connects, but it never hears its commands, and nothing explains why. The same silent acceptance applies to a client certificate given without its private key, or a key without its certificate.

Both mistakes should be refused at startup with a message that says what is expected. Messages that name the broker should also write an IPv6 host unambiguously, with its port.

Today `is_topic_prefix` checks four things. The prefix must be non-empty and at most 128 characters. It must not start or end with `/`. Every character must be printable ASCII other than `+` and `#`. A leading `$` passes all of these. MQTT brokers reserve `$`-topics: `$SYS` belongs to the broker and `$share/` marks a shared subscription. A bridge configured this way publishes and subscribes somewhere it will never receive commands. Separately, the whole-settings check `unfit` only walks the fields one by one. It cannot catch a rule that spans two fields, such as `--certificate` and `--key` having to come as a pair.

The fix for the prefix is one more test, `text.front() != '$'`, placed beside the existing `/` test. Only the first character matters. `home/$x` is an ordinary level and stays allowed. I also rewrite the refusal message so that it states the real rule. It becomes 1 to 128 printable characters, not starting with `$` or `/`, without `+` or `#`, and it says why `$` is excluded. For the pair, the natural place is after the per-field loop in the settings-wide check. The condition `certificate.empty() != key.empty()` refuses exactly one of the two being given. Both given, or neither, passes.

While I am here, I rename the checks to `setting_refusal` and `settings_refusal`, and the local `why_not` to `refusal`. "Unfit" reads poorly at the call sites. The header declarations and the caller in the program's `complete` have to follow. The header comment should mention the `$` case as an example.

`BrokerAddress` gains a `text()` method that gives HOST:PORT for messages. A host containing `:` is an IPv6 literal and gets brackets, so `::1` on 8883 reads `[::1]:8883`.

`unique_id_of` and its FNV-1a hashing leave this file. The unique id probably belongs with the light's identity now, so `<cstdint>` and `<cstdio>` go too. The `mqtts://`-needs-`--ca-file` check that `complete` carried inline is going away from there. Where it ends up still needs a look, so that it is not simply lost.

Tests should pin these cases:
- `$SYS` and `$share/g/x` are refused for both prefix settings, with the new message.
- `a$b` and `home/$x` are still accepted.
- A certificate alone and a key alone are each refused, while both together or neither pass.
- `text()` gives `broker:1883` for a plain host and bracketed output for an IPv6 host.